The command-line tool's encrypt, decrypt, info, algorithms and selftest commands each read their arguments by hand. None of them can show its own help: a user sees only a one-line error for a wrong option, with no list of what the command takes and no examples. Option wording and error text also differ from command to command. Each command should answer a help request with its options, defaults and worked examples. Encrypt and decrypt should also let the user silence progress output and choose how many files run at once, in the same words shred uses.

Today encrypt, decrypt and info read their words in a loop over a TArgReader. ParseRunCommand walks the words and matches option names in a chain of string comparisons. It turns --source into an action through ParseSourceAction, and it looks up -a with FindAlgorithm, throwing EUsage with the list from AcceptedNames when the name is unknown. ParseOptions does the same for info. Algorithms and selftest reject any argument themselves. None of this describes the options anywhere, so no command can print help. The descriptions would have to be written a second time, by hand, and they would drift from the parser.

I could teach TArgReader to carry help strings, but that means growing a home-made parser into a full one. I would rather declare each command once on a CLI11 parser, options and help text together. So each command gets an AddXCommand that registers a subcommand on the tool's CLI::App and returns a TCommandRun to call after parsing. What the parser fills lives in a TRunCommand or TInfoOptions held by a shared_ptr, because the returned lambda runs after the Add function has returned. RunFiles and RunInfo then take the filled struct instead of raw words. Algorithms and selftest stop checking for extra words, since the parser can reject stray arguments for a subcommand that declares none. I still need to confirm that it actually does.

The two value options need care. For -a, I keep FindAlgorithm and the same "unknown algorithm … give an index 0 to 12 or one of …" message. I put them in a transform that rewrites the name into the index as text, so CLI11 converts that into AlgorithmIndex itself. --source works the same way: the transform maps leave, delete or shred to the enum's integer and returns an error naming the bad word otherwise. I will check that CLI11 really accepts an integer string for the TSourceAction enum. The defaults, ReplaceExisting false and ContinueAfterError true, are still set before parsing, and --force only sets ReplaceExisting to true. -a and --mark-hidden are declared for encrypt only, so decrypt rejects them as before.

The operands and the options several commands share go through shared helpers: AddPathOperands, AddPasswordFileOption, AddQuietOption and AddJobsOption. Shred then words them identically. The -r flag is shared by info, encrypt and decrypt through AddFileOperands. Encrypt and decrypt also gain Quiet and Jobs fields, where 0 means one file per core. RunFiles, or the progress reporter, probably still needs to honour them; I need to look at how. The old "no file given" error has to survive as a required PATH operand, and "--" must still turn every later word into an operand. Both belong in AddPathOperands.

Elsewhere, the header loses TArgReader and the old RunXCommand functions, and declares the Add functions with forward declarations of CLI::App and CLI::Validator. The tool's entry point has to build the App, call every AddXCommand, parse once, and run the chosen command's function. Its handling of EUsage and of parse errors has to keep mapping to the usage exit status; that needs a look. Each subcommand also gets a footer with examples.

Tests should pin down the following. "-a aes" lands on the Rijndael index, and the name is accepted in any case. An unknown name gives the listed-names message. "--source shred" yields TSourceAction::Shred, and a bad word is refused. A missing path fails. "--force" flips ReplaceExisting while omitting it keeps false. Decrypt refuses -a. "algorithms extra" is rejected. "encrypt --help" prints the options and examples without running anything.